Under an X11 window manager that puts a window off from where it was asked to go (awesome with its frame, i3 with its floating shift), the measured shift comes out wrong if the window's wanted place has changed since the map or re-placement request was sent. The shift should count from the place each request actually asked for, so moves land where the manager really puts them.

Today `Placement::OnConfigured` works out the shift as the notice's position minus `wanted`, the window's place at the moment the notice arrives. But the manager answers a specific request: the map made in `Commit` with `OnRoot(surface.state.rect)`, or the second move sent after `place_again`. If the program moves the window between that request and the notice, `wanted` no longer matches what the manager saw. The shift then mixes the program's own move into the manager's offset, and every later move is corrected by the wrong amount.

So `Placement` has to remember the rect each of those requests asked for. `AskMap` and `AskPlaceAgain` take it alongside the serial and store it, and the shift is taken from it. `wanted` still matters elsewhere, such as in the `place_again` decision, so I keep that parameter. The callers in `Commit` and `OnConfigure` pass the rect they send to the server. The existing tests pass `kWanted`. A new test maps at one place, answers as if the window now wants `kElsewhere`, then re-places at `kElsewhere`. It should find the frame's offset both times. I also give the test manager a shift so an end-to-end test can cover the same case.